The expected result that gatherShown is checked against (every cell's display() text taken from the rows forEachRow hands over, plus the used range) is only built inside a single unit-test helper. The fuzz target needs the same oracle, so it should be available to both from the library's testing header and not exist only in that one test.

Today expectGatheredAsDisplayed in the reader tests walks sheet 0 with forEachRow. It skips cells whose display() is empty and opens a line entry on the first shown cell of each row. It appends the shown text and records each cell's column, whether it is Text, and the running end offset into the text. The fuzz target wants to compare gatherShown against this same model, and copying the loop there would let the two drift apart. So I'm moving it into the library next to InflaterChoice, declared in the testing header. It takes a sheet index, and it returns the used range through an out-parameter because forEachRow yields that range while the ShownCells comes from the callback.

The behaviour has to stay exactly the same. Empty displays are skipped, so a row with no shown cells adds no line, and the callback always returns true so every row is visited. The existing test then just calls displayedCells(wb, 0, streamed). Its current expectations against gatherShown must keep passing, and they pin down equal text, cells, lines and used range. The fuzz harness, which now takes its workbook builder from a shared header, can use the same function.